Plotting a drawing from the command line opens the drawing by hand. It reads the header, applies the saved windows, and reads the layer file beside the drawing. It never checks that the drawing's data read cleanly to their end, and it does not keep the layer names. A picture made from the command line needs exactly the same read-only opening. I want one shared way to open a drawing only for reading, used by the plot path and available for pictures. It should reject damaged data, never write anything, and give back the layer names and states.

Today `PlotDrawingFile` opens the host path straight into `p.db.file`. It checks the length against `kDrawingHeaderBytes`, reads the header, sets `VideoMode` from `h.ScreenMode`, calls `ApplyHeader` and sets `RecordStart` to `kFirstRecordPos`. For layers it finds a `.lyr`/`.LYR` file beside the drawing with a local `OpenLayerFile` and runs `ReadLayerList`, which also touches `DirEntries`. If that fails it clears every layer state so everything shows. It never surveys the records, so a drawing cut short in its data gets plotted from whatever reads back. The layer names are thrown away, and the next command-line consumer would have to copy all of this.

I'll put the opening beside `OpenDrawingFiles` in the drawing-file code and declare it in the header with a comment. It closes any open drawing first, clears the caller's name vector, and opens the host path. A file no longer than `kFirstRecordPos` counts as `dberr::Truncated`. Then it reads and applies the header as plot does now. After that it calls `ResetWriterState` and `Survey` from `kFirstRecordPos`, takes `survey.error` as the result, and records `survey.stop` as `DataEnd`.

For layers I won't reuse `ReadLayerList`, since I want the names and don't want to touch `DirEntries` for a read-only view. Instead I read each record up to `std::min(LayerCount(...), kMaxLayers)`, collecting names and states. A missing layer file leaves every state 0, so every layer shows. The current layer is forced to 'X' only when it falls inside the names that were read. One difference from today: a failing `ReadLayerRecord` now fails the whole open rather than quietly showing all layers. The old `Length() >= kLayerRecordBytes` guard goes away, and I expect `LayerCount` to answer 0 for a short file, but that needs a look. On any error the files are closed again.

`PlotDrawingFile` then shrinks to one call, drops the `drawing_header.h` and `layer_file.h` includes and its local finder, and reports "cannot read the drawing". Tests should cover these cases:
- a drawing with no layer file gives all layers shown and no names;
- a layer file with a hidden layer keeps it hidden but still shows the current layer;
- a drawing truncated in its data or header fails with the files closed;
- the header's screen mode is applied;
- the drawing on disk is unchanged afterwards.